When a mistyped option comes before any subcommand, for example `scsi-disc --verison`, the tool prints CLI11's raw parse error. It does not say which option was wrong or offer a suggestion. A mistyped option after a subcommand already gets a friendly message naming the option, the command, and the closest match, such as "did you mean --sparse?". The top-level options should get the same treatment, so that `--verison` produces "unknown option '--verison' for scsi-disc; did you mean --version?". The tool's messages should be consistent wherever the typo lands.

Right now `CommandList::explain` finds the subcommand word in the arguments. If there is none, it returns `error.what()` unchanged. Only when a known subcommand is found and the error is an `ExtrasError` does it call `unknown_option`. That method takes a `ToolCommand` and pulls both the known option names and the command's name from it. So the top-level app can't use it: `CommandList` keeps no reference to the `CLI::App` it was built with, and the name-gathering logic lives inside `ToolCommand::option_names`, where it is tied to the subcommand's `command_`.

I'll pull the name collection out into a free `option_names(const CLI::App&)` and have `ToolCommand::option_names` forward to it, so the two can't drift apart. `unknown_option` becomes a static function taking the known names, a label for where they belong, and the arguments; the subcommand path passes `command->option_names()` and `command->name()`. `CommandList` stores a pointer to the app from its constructor, and the no-subcommand branch checks all the arguments against the app's own options with the label "scsi-disc", falling back to `error.what()` when nothing turns up. I considered wrapping the app in a pseudo-`ToolCommand`, but `ToolCommand` is abstract with a `run()`, and a plain list of names is simpler.

On that branch I don't filter on `ExtrasError` the way the subcommand path does. An unknown option with no subcommand probably surfaces as some other `ParseError`, and the argument scan is cheap and returns empty when every option is known. The existing rules still apply: the scan stops at `--` and skips a bare `-`, negative numbers, and short-flag clusters longer than two characters, which are left for CLI11 to take apart. It's worth checking that `get_options()` on the top-level app lists `--version` and `--help`, so the suggestion can find them. The test should pin the exact message for `{"--verison"}` next to the existing subcommand cases.